Names of files going into an archive are stored in the machine's local code page on Windows and as raw bytes elsewhere. So a non-ASCII name may come out garbled on another machine or platform. Names should be stored as UTF-8 on every platform, and a name that cannot be stored exactly should still be reported as such.

Today on Windows, `NameBytes` runs the wide generic name through `ToCodePage` and returns whether that conversion was exact. On other platforms it hands back `generic_string()` and always returns true, whatever the bytes are. The reading side now decodes entry names either as UTF-8 or as code page 437, depending on the UTF-8 name flag. It also counts lengths in UTF-16 units and folds case over Unicode. The bytes we write therefore have to be real UTF-8, not whatever the local code page or file system happens to use. Keeping the code page path would stay lossy and machine-dependent, so I convert the name to UTF-8 instead.

On Windows, `wchar_t` is 16 bits, so I copy the name into a `u16string` and convert it with `Utf16ToUtf8`. To get the exact flag, I convert back and compare with the original. Only an unpaired surrogate should fail that round trip. On POSIX, the name bytes are arbitrary, so I return `IsUtf8` on them. That way an invalid sequence is flagged rather than silently written out.

The writer probably also has to set the UTF-8 flag on entries it stores this way, and that still needs a look.

Tests should check that an accented or non-BMP name yields the expected UTF-8 bytes and returns true, and that plain ASCII passes through unchanged. A lone surrogate on Windows should return false, and so should invalid UTF-8 bytes on POSIX.